The promotion test in the board keys suite repeats the same setup twice, nearly line for line. Twice it stops the game, starts a new one, types the list of moves, puts the cursor on h7 and presses Space, Up, Left, Space to take the pawn to g8 and bring up the promotion choice. The test is hard to read this way, and a change to the setup has to be made in both places. The test should say what it sets up in one short call per step and keep exactly the same behaviour and assertions.

In PromotionsByEntryAndByTheirLetters, the part that uses French letters and the part that checks "Space does not choose, Enter takes the queen" each open with the same block. It calls StopGame and StartGame on Main->Game(), loops over the moves array calling Enter with QString::fromLatin1, then sets Board().CursorSquare to Sq("h7") and sends Space, Up, Left, Space. Only what comes after differs. In the French case the Pieces value is set to "PCTFDR" between typing the moves and moving the pawn. So the setup really has two steps: a new game with the moves typed, and the cursor promotion. I'll write two helpers in the fixture instead of one, so that setting value can still go between them.

The first helper, RestartAndType, takes the moves array. I'll make it a template on the array length, taking a reference to an array of const char*, so the range-for still works and the call site passes moves directly, with no size or pointer-plus-count. The second helper, PromoteOnG8ByCursor, holds the four key presses. Both sit next to At and the other small helpers in the fixture, each with a one-line comment. I'm not adding an assertion inside the helpers. Each call site keeps its own ASSERT_TRUE on pnlPromotion->isVisible(), so a failure still points at the section that failed.

Nothing else in the file has to change. The earlier part of the test that promotes by entry keeps its own code. This is a refactor, so the test should pass exactly as before. Each section should still show the panel after the cursor sequence, and each should still reach the same Turn checks. The socket cleanup in the single-instance tests is a separate fix in other files and does not affect this one.